The history file only holds drinking data today. We are adding a rest reminder history: each reminder's outcome (taken, put off, held and so on), plus how many minutes were spent at the screen each day. These need to be stored alongside the drink records. Many users already have a history file from an earlier version with just the five drink tables. Opening that file must keep every existing row and column exactly as it is. It must also add the new storage so it can take rows straight away, without asking the user to delete or reset anything.

The database class creates its tables from a fixed list of five "CREATE TABLE IF NOT EXISTS" statements: times, days, weeks, months and totals. Init opens the file and CreateTables runs each statement. An existing file therefore passes through untouched, and a fresh one gets five empty tables. The existing test freshFolderGetsFiveEmptyTables pins that: it compares the sql column of sqlite_master, in rowid order, against the five exact statements.

The rest feature needs two new stores. The first is an append-only log of reminder outcomes: time, kind, outcome, minutes and a short reason. The second is a per-day counter of screen minutes keyed on the date. The class's contract is that it stores what the models worked out and computes nothing. So the new calls follow the existing pattern: selects that take the caller's SQL and append to a vector, an insert for one rest, and a call that adds one minute to a day.

I could introduce a schema version, using user_version and a migration step. But this change only adds tables and never alters the old ones. Appending two more IF NOT EXISTS statements to the same list gives an old file exactly what it lacks and leaves the five drink tables as they were. A fresh file gets all seven in one pass. Because the statements run in list order, the new tables land after the old ones in sqlite_master, and the tests can rely on that ordering. If a later change ever has to reshape an existing table, a version number will be worth adding then. Until that happens it is just machinery with no job to do.

There are some edge cases. The reason is free text and may contain an apostrophe, so it has to be escaped by doubling single quotes before it goes inside the quoted literal. The day counter should make its row on the first minute and increment after that. An insert with "on conflict(date) do update" does this in one statement, with no read-then-write race. That upsert syntax depends on the SQLite version Qt bundles, which still needs a look. I also keep the existing quirks of the old tables, such as the column misspelled averdirnknum and the doubled spaces in the statements, because changing them would break files people already have.

In this test file I rename the fresh-folder test, since "five" is no longer true, and extend its expected list with the two new CREATE statements. I also add a test that builds a genuine five-table file first. It opens the database without Init, creates the old tables with their old statements and inserts one row into each. It then captures two things. One is a dump of every column's table, name, type and pk flag from pragma_table_info; that should be 24 columns across the five tables. The other is a concatenation of a few values from each table's row, keys among them. After Init it checks that both are unchanged, and that the table names read in rowid order are the old five followed by the two new ones.

The same test then proves that the new tables take rows at once. It inserts a held rest whose reason is "it's full screen", which exercises the quoting. It adds a screen minute to the same day twice. It reads both back and expects one rest with its time, outcome and reason intact, and one screen-time row holding 2 minutes. The header comments describing the file and CreateTables also need updating, because they still speak of five tables.